The service's HTTP client and its base-address helper live under the tunnel module, even though SMS, contacts and updates all call them directly. Callers should reach the service client through its own service module rather than through tunnel, so the tunnel is not the home of unrelated service plumbing.

Right now the SMS request handler includes the tunnel service client header only to get tunnel::service_base_url(), which it passes along with the provisioning state into sms::send_texting_request. The helper is moving into the new service module, alongside the libcurl-based client and URL parsing, as service::service_base_url(). Its behaviour should carry over: take the build-configured base address, fall back to a localhost default when that is empty, and strip every trailing slash. So this file only needs its include and the namespace qualifier changed. Nothing about the request itself changes.

I'm keeping the move flat rather than leaving a tunnel alias, because the other callers (the update context, the contacts sync and the base-URL test) are switching at the same time. Any remaining includes of the old tunnel header probably still need a search. The existing trailing-slash test should keep passing under the new namespace.